Several unit tests each carry their own private copy of the same helpers: one that builds a test entry from "name=value" strings, and one that encodes a small filled image as picture bytes. The copies have drifted. The entry-table controller tests treat jpegPhoto and userCertificate specially, while the export tests do not. This duplication makes fixtures hard to keep consistent and invites subtle differences between suites. I want the entry-table controller tests to build their fixtures from one shared source, with exactly the entries they build today, so that all suites agree on what a given pair list means.

Right now the controller test's anonymous namespace defines `jpeg()`, which makes an 8×8 darkCyan RGB32 image and saves it as JPEG into a byte array through a QBuffer. It also defines `person()`, which walks "name=value" pairs and splits each one at the first '='. A name of exactly "jpegPhoto" is stored as a binary picture built from `jpeg()`, and its textual value is ignored. "userCertificate" is stored as UTF-8 bytes with the binary flag false. Everything else is added as a string value, and repeated names give several values. `people()` and the data-driven cell test both depend on this. The export, rendering and entry tests have their own `jpeg`/`person`/`encodedPicture` variants with different signatures and, in the export case, without the special names.

My plan is to move that logic into a shared test header, `TBTestEntries.h`, under the existing `TBTestSupport` namespace. There, `entryFromPairs` replaces `person` and `encodedImage(size, color, format)` replaces the various `jpeg` overloads. Several suites are moving to it together, so I reach for that rather than keeping local wrappers that forward to it. Keeping a local `person` would just leave a name that hides which semantics apply. With the local helpers gone, this file no longer needs QBuffer or QImage, so those includes go.

The point that needs care is semantics. The shared `entryFromPairs` has to reproduce the controller test's behaviour exactly: the special cases for "jpegPhoto" and "userCertificate", the first-'=' split so values such as "uid=bob,dc=t" keep their inner '=' signs, and multiple values for repeated names. The export suite's old `person` had no special cases. That is probably harmless for its pair lists, since it adds jpegphoto by hand, but it still needs a look. A pair with no '=' gives indexOf -1, so the old helper used the whole string as both name and value. I shouldn't quietly change that. The picture only has to decode as a photo, so the exact size and colour of the image should not matter to these tests.

For verification I expect no expectation in this file to change. The column checks over `people()` still need to see alice with two mail values and a photo, frank with only dn and sn, and so on. The data-driven cell test still needs each attribute/pairs row to render the same text. If any of those move, the shared helper diverged from the old local one, and that is the regression these tests should catch.